The GPU surface source and its neighbours no longer match the formatting style the project wants. Short functions and `if` bodies sit on one line, `case` labels are indented inside their `switch`, trailing comments use two spaces before `//`, and several statements run past the line width. This makes the code harder to review: any real edit drags along unrelated whitespace noise. I want these files brought into one consistent style in a single pass, with no change in behaviour, so later changes show only what they actually do.

Right now this file is written in a compact style. `ignore_x_error` is a one-line function. Every `to_string` overload and `interval_for` put the `case` label and its `return` on one line, indented one level inside the `switch`. Guards like `if (!display) return std::unexpected(...)` and `if (texture != nullptr) texture->surface = nullptr;` share a line with their condition. Namespace-closing comments and the row-flip comment in `present` use two spaces before `//`. A few lines are long: the error strings in `create_surface`, the `snprintf` for the EGL error, the `present_modes` initializer lists in `get_capabilities` and `configure`, the alpha-mode `find`, and the `w`/`h` declaration in `present`.

The target style differs on each of these. Case labels align with the `switch` and their body goes on the next line. Single-statement `if` bodies go on their own line without braces. Short function bodies are expanded. Trailing comments take one space. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis or indented four spaces after a broken `return std::unexpected(`. The related header and the hal sources need the same treatment. Their aligned member comments stay aligned but move one space to the left, and long function signatures break after the return type. So this is a tree-wide pass, not work on one file.

I apply it by running the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them, which brings back the same noise this pass is meant to remove. The cost is that some output looks a little odd. The `texture->descriptor` braced initializer in `configure` gets column-aligned across two rows ("surface" padded above `config.format`). I accept the tool's output there rather than fighting it with local overrides, since a sprinkling of format-off markers would defeat the point.

The real risk is a change in meaning, so I check the places where layout could interact with semantics. No `if` gains or loses a body, because each moved statement is a single statement and no `else` follows those guards. The `else` branch in `present`, where `wanted == -1` maps `applied` to 1 before `eglSwapInterval`, keeps the same structure. The switch fallthroughs in `interval_for` (`Fifo` and `AutoVsync` both returning 1; `Immediate`, `Mailbox` and `AutoNoVsync` returning 0) must still group the same labels. The non-ASCII arrow in the row-flip comment has to survive intact. Every string literal, including the error messages and the `%x` format, must be byte-for-byte unchanged, because callers and tests may match on that text.

Nothing else in the code needs to change with this, since no identifier, signature or include moves. Reviewers should see it as a separate, formatting-only change so it can be skipped with a blame-ignore or reviewed quickly. Real edits should not be mixed into it.

For verification, the existing tests are enough. No new test applies, because behaviour is meant to be identical. The build should succeed with the same warnings, and the surface tests should pass untouched: configure validation messages, the queued-status handling in `get_current_texture`, present-mode interval selection, and capture readback. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the configured style.